When a file fails to load as a figure, the user must still see why: every parse error, or a note that a readable file holds no figure. The figure library now leaves the display of reader errors to the program, so the program has to show them itself.

Today isFigureFile loads the path into a local geom_figure and collects reader errors through a lambda. It then clears the reporter and passes each message back through probe.reportError. That only displays anything if geom_figure falls back to a default display when no reporter is set. The library header now says the program decides where reader errors go, so that fallback probably no longer exists. Passing messages back into the probe would then show nothing, or at least not what the program chooses. I will give the program its own parse-error display and call it directly for each collected message. The probe stays purely a collector, which also makes clearing its reporter and keeping the load result in a local variable unnecessary.

The existing edge case stays as it is. If loading fails with no errors and access finds the file readable, the program adds "holds no figure". If the file is unreadable and nothing was reported, nothing is shown. Other callers of reportError probably need a look too. Tests should pin down four cases:
- A valid figure returns true and shows nothing.
- A malformed file shows each parse error once.
- A readable non-figure shows the "holds no figure" text.
- An unreadable file with no errors shows nothing.